Application today holds the setup dialog's opening logic and the dialog pointer directly, and tests swap its opening hooks for lambdas. That leaves Application crowded. Opening and tracking the setup dialog should belong to a small dedicated piece that tests reach through the application. The browser-settings warning test should keep passing.

This test drives the browser-settings warning. While the setup dialog is open, a timer tick comes in. The test checks that the dialog has closed and that Lifecycle::ending() is true. Right now it calls app.openSetupDialog(&app.mainWindow()) and reads app.setupDialog(). I am moving that responsibility into a SetupPrompt object. Application hands it out through setupPrompt(), which offers open(QWidget*) and dialog(). Side windows such as the bid history are going the same way through sideWindows(). I prefer this to keeping the replaceable function members on Application. The main window test no longer replaces openSetupDialog. It watches for the real modal "frmSetup" dialog and rejects it.

In this file I only need to include shell/SetupPrompt.h and point the two calls at the new accessor. The test must still confirm three things. open() returns only after the timer has fired. The dialog is no longer visible at that point. The program is marked as ending, and Lifecycle is reset afterwards.